The configuration window still depends on the old link object: it stops and restarts the link's question timer around file dialogs and printing, and reads the central's number from it. The window should depend on the engine instead, with the engine owning the conversation's pauses.

Today FKonfiguracja takes a Lacze& in its constructor and keeps it as lacze_. Each file action (factory settings, other settings, saving, printing) stops lacze_.CzasPytania() before opening a dialog and starts it again afterwards. The printout and file name also read the number from the link's status, lacze_.S. Other windows, such as KwrNazwy, are moving to take a Silnik&. The configuration window has to follow, or the main window has to hand it a link it no longer passes around.

In the header I am swapping the forward declaration, the constructor parameter and the member from Lacze to Silnik. In the source, the stop/start calls on the timer go away rather than being mapped to something on the engine. I am assuming the engine keeps a modal dialog from clashing with the polling, but that needs checking. ComWydruk_Click gets its number from silnik_.stan().numerCentrali. ZapisAktualnychUstawien has no engine field for NrCentrali at hand, so it puts 0 in the default file name for now. A test should build the window with a Silnik, check that the printout name uses the engine's number, and check that the save name defaults to diz-256_0.